The new critical-days view needs the cycle names and the rule for which days count as critical. Today both live privately inside the day-summary code, so the new view would have to copy them. Both should be shared, so every screen agrees on names and critical days.

Right now summarizeDay decides a critical day inline: a cycle's day is critical when phaseIndex(cycle, dayCount) % 7 == 0, because the first of each cycle's seven phase slots is the critical one. cycleName sits in the same file and translates "Physisch", "Seelisch" and "Geistig" through this file's Texts context. The critical-days window being wired into MainWindow needs both. A second copy of the modulo rule could drift, so I move the rule next to phaseIndex as a named predicate and have summarizeDay call it. cycleName moves into Cycle.cpp, which gets its own Texts struct with a Cycle translator context.

Moving the tr calls changes their translation context, so the translation files probably need updating for the three names. Callers of cycleName here must now include Cycle.h, which this file likely does already. A test should check that the shared predicate marks day zero as critical for every cycle, that summarizeDay's criticalDays match it across a full period, and that cycleName still returns the three German names.